When a user picks an impulse-response file whose name is not valid UTF-8, the project cannot store that name. Today this goes unexplained. The user should get a clear message that names the file readably and says the current response keeps playing. The chooser also needs a sensible start folder when the music folder cannot be found.

ImpulseList already has unreadableMessage for audio it cannot decode. It names the file through InterfaceFonts::forMessage. There is no message for a file whose name a project cannot keep because the bytes are not UTF-8. I want a companion, unnamableMessage, that takes the juce::File. It should build the name from qv::readableText applied to the full path, keep the part after the last "/", and say the current response keeps playing, matching the wording of the unreadable case. I run it through readableText, not getFileName, so the stray bytes show readably instead of as garbage. The caller, probably in the chooser handling, still needs a look to make sure it checks the name and uses this message.

chooserRequest falls back to juce::File::getSpecialLocation(userMusicDirectory). I switch it to qv::userMusicFolder so it matches the shared Platform helpers the other files now use for the home and library folders. Whether that helper can return an empty File, and what the chooser does with an empty start folder, still needs a check. A test should pin down that a non-UTF-8 file name shows up readably in the message, and that a chooser with no current reference starts in the folder userMusicFolder gives.